When an enemy ship is destroyed it should release the three stars from its template at the spot where it died. Those stars should share one random burst value for that kill and then scatter from it. Nothing currently checks how these stars come out: where they appear, on which layer, how fast they fall, and how their countdowns, headings and speeds are drawn from the random stream. Without that, the drop could quietly drift, for example by drawing values in a different order or by giving each star its own burst. That would change how kills look and could break replays that depend on the random sequence.

An enemy ship that reaches zero hit points already pays out its score popup at its own body position, and the existing kill test pins that down. The stars it drops have no test. A star is probably a kind of bonus, since it carries burstCountdown, burstSpeed and a heading in body.auxC. So its start state decides how it flies out and when it settles back onto a path. That path restart is changing in the bonus code too: at the end of a burst, the existing trajectory is now moved to the whole pixel the bonus is on, instead of being deleted and created again. That makes the star's starting values worth fixing in a test now.

The test takes the ship one frame after its wave appears on layer 5, and records its x and y. It copies world.randomA before the hit, so it can replay exactly the draws the kill makes. After a killing player shot it collects every object of type kObjectStar from the object list and expects exactly three. All three should sit at the ship's position on layer 5, flat with auxA 0, and falling with vy 64.

Then it pins the random order. One draw comes first for the whole kill, reduced as (r & 0x3FFF) - 0x2100 and read as a signed 16-bit value v. The first star takes v as its heading and a burstCountdown of 0. Each later star then draws, in turn, a countdown as (r & 31) + 35, a heading reduced the same way with v added, and a speed as (r & 255) + 384. I compare against a copy of the stream rather than fixed numbers. That keeps the test tied to the order of the draws and not to one seed.

There are edge cases to watch. Comparing the heading as a signed 16-bit value plus v is deliberate: the sum is checked in wider arithmetic, so I need to make sure auxC's type holds it the same way. Also, the list order of the stars has to match the order they are spawned in. If the list prepends, the indices flip, so that needs a look before I trust stars[0] as the first star.